Each par the background solver works out is written to the records file straight away, so a run of searches means a file rewrite for every level. Pars should stay in memory and reach disk in one go, with the next save after a win or once the searches end or the game closes, so saving never holds up play.

Today StorePar loads the records and, when records_.SetPar reports a change, calls Save at once. That is a WriteFileReplacing of the whole encoded records for every par the queue finishes, even though par is only a cache that can be worked out again. Instead I mark the book with an unsaved_ flag and add a Flush that saves only when that flag is set. Save clears the flag when the write succeeds. That way a later win's save carries the pars along, and a Flush after it does nothing. If the write fails, or saves are blocked, the flag stays set and Flush says nothing. That matches the header's promise that a failed par save is silent.

Callers have to change as well. ParQueue probably needs a new callback that runs when the searches finish, and GameRecords passes it book_.Flush. The GameRecords destructor also flushes after parQueue_ is reset, so pars found before the queue ends still reach the file on exit. The existing par test should hand ParQueue a finish callback that counts its calls and flushes. It should expect exactly one call, and it should still find the pars in the file at the next start.